Loading a month's index image gives up early as "too slow" even on fast media when the machine itself is busy. The wall clock runs across whatever work happens between reads, not just the reads. The slowness check should judge the medium's read pace only, so busy processors don't trigger false aborts.

Right now loadIndexImage takes one steady_clock time point before the first read. Inside the read lambda it measures everything since that point. So elapsed covers the ReadAt calls plus all the caller's own work between chunks, such as parsing and copying, and any time the thread sits descheduled. The tooSlow test then projects elapsed/done*count against indexReadBudget, once elapsed reaches a tenth of the budget. On a loaded CPU that projection counts processor time as disk time and aborts reads that would have finished in time.

I'll keep a running elapsed total instead and time each ReadAt on its own, adding its duration only after a read succeeds. The projection formula, the tenth-of-budget warm-up and the early return when done reaches count all stay as they are. A failed short read still returns false with no timing. A test should feed a fast reader while the caller does slow work between chunks, and check it isn't flagged tooSlow. A reader that is itself slow should still be cut off.